The logging state's mutex and sink are plain std::mutex and an unannotated std::function. The compiler cannot check that the sink is only touched while the lock is held. Bring this file in line with the project-wide move to compiler-checked locking, so that unlocked access to the sink fails at build time.

Today the logging state pairs a std::mutex with a sink std::function. Write and SetLogSinkForTesting each take a std::lock_guard before reading or replacing the sink. The locking is correct, but nothing states that the sink belongs to that mutex, so a future caller could read it unlocked and Clang's thread-safety analysis would stay silent. Other files are switching to the project's Mutex and MutexLock wrappers with QV_GUARDED_BY annotations, which probably come from platform/ThreadSafety.h. The logging state should match them.

I'll change the mutex to Mutex and mark sink as guarded by it. Both lock sites become MutexLock. Behaviour should stay the same. The sink is still called under the lock, and the early return after calling it is unchanged. I still need to check that this file includes the wrapper header, or gets it through another include. I also need to check that no other path in the file reads sink without holding the lock, because the annotation would now flag it. The build under the analysis is the main test, and existing sink tests should pass unchanged.